Columns declared as sql_variant are not supported. A table that has one fails to load its metadata, because the type name is not recognised. Values cannot be stored in such a column in a way that keeps the type they were written with. SQL Server lets a sql_variant hold an int, a string, a date and so on, and each value remembers its base type. We want sql_variant columns to work end to end: declaring them, inserting and updating values, casting to and from them, and comparing them. Each stored value should keep its written type, so that scripts using sql_variant behave as they do on the server.

Today parseTypeName strips a trailing " text" so that decimal and money declarations map back to their base names. It then checks the base against a fixed set of known type names, and sql_variant is not in that set, so such a column is rejected. columnDefFor has no branch for it either, so it would fall through to VarBinary. To keep SQLite from coercing values, I plan to declare these columns as "sql_variant blob". A blob declaration gives no affinity, so each value keeps its storage class. parseTypeName must then map "sql_variant blob" back to "sql_variant" and accept that name as known.

In columnDefFor I add a Variant mapping. The length branch currently gives every non-string, non-binary type a length of 0, except Xml, which gets -1. Variant should report 8016, the maximum size of a sql_variant. Without that it would show up as a zero-length column in metadata.

The wider change lives in the translator. A value written into a sql_variant has to be wrapped, through asVariant, with its statically known type. That type comes from a literal, a column, a variable or a typed call, and falls back to the numeric type otherwise. I could tag values at runtime, but the translator already tracks m_type and the token ranges, so static typing fits the existing design. The wrap has to happen in INSERT VALUES per target column, in UPDATE assignments, in CAST/CONVERT to sql_variant, and in comparisons where either side is a variant. translateExpr is used for standalone expression ranges, probably things like variable assignment. It needs a flag so that a caller assigning to a sql_variant variable gets the same wrapping. I default the flag to false so existing callers are untouched. With the flag off, the function still emits "SELECT " plus the expression and raises a syntax error if the expression stops short of end.

A test should cover several things. A table with a sql_variant column should load with length 8016. Inserting an int and a string into it should keep both types. An UPDATE should rewrap the value. A SET to a variant variable should go through translateExpr. Comparing a variant against a plain value should use the variant ordering. Casting out of a variant should unwrap the value first.